Reading and holding many rows by their keys is left to the callers. The billing code that holds a remittance's entries and receipts splits its keys into fixed batches, reads each batch with a row filter and joins the results. The joined rows are not in one row id order, a key repeated across batches can name a row twice, and on SQLite a long key list may not use the key's index. The engine should offer one read by key that returns each row once, in row id order, held when asked. It should also let those rows be written again only as they were read, as rows read by a filter are.

Today `retener` in billing holds its rows through a local lambda. The lambda walks the key list in slices of `kTanda` (500), calls `engine::readRows` with `Filter::inRows` and `hold = true` on each slice, and appends each slice's `rids` and `rows` to the result. Each slice comes back in row id order, but the joined result is not ordered across slices. Nothing removes a row that two slices both name. The batching is also a detail of the engine that has leaked into billing. On SQLite I suspect a large IN over composite keys can be planned as a walk of the table. `lookupRowsSqlite` already avoids that by stepping one prepared statement per key.

I want a single engine call that takes the key fields and a list of keys. It returns a `RowsRead` with each matching row once, sorted by row id, and holds those rows when asked. On SQLite I'll pull the statement building and key binding out of `lookupRowsSqlite` into `byKeyStatement` and `bindKey`, so both paths search the key's index the same way. `bindKey` returns false for a key with a blank value, which names no row. I'll gather the row ids from every key, drop duplicates and sort them, so the order of the keys and any repeated key have no effect. On PostgreSQL, sending hundreds of keys per statement keeps the round trips few. I won't widen `Filter::inRows`: what callers need here is key lookup with row id order and no duplicates, and a filter gives neither across batches.

The held rows still have to work with `updateRowsAsRead`. On SQLite the transaction keeps other programs from writing, so a held row can only have been changed by this same transaction. I'll record in `RowsRead` which transaction read the rows and where its change log stood. `updateRowsAsRead` then compares rows only when the log shows this transaction wrote that table since the read. Writes to another table must not count as a change. When a row did change, the whole batch containing it must still be left unwritten, as before.

There are several edge cases. A key may have a blank value, and a key may name no row at all; both contribute nothing. A key on fewer fields, such as `Cliente` alone, can name several rows, and all of them must come back. Holding outside a transaction must throw `DbError`, as `readRows` does. A row being edited by another connection must fail with `ErrorKind::RecordLocked`.

After that, billing drops `kTanda` and the lambda and reads `pendientea.DB` and `recibos.db` through the new call. Its existing count check against the entries it asked for still works, because the keys there are unique. I'll also tidy its receipt dedup to a set of tuples rather than a joined string.

The test against `recibos.db` should use keys out of order, a repeated key, a blank, and a key that matches nothing, and expect numbers 1, 4 and 5 with sorted rids and the exact values of one row. It then holds those rows inside a transaction and inserts into `lineas.db`. It runs twice, once leaving the rows alone and once editing row 5 in between. It expects `updateRowsAsRead` to return -1 and write three rows in the first run, and 2 with nothing written in the second. It also checks the lock error when another connection is editing row 4.